The component can check for a newer version but cannot carry out the update. It should confirm the update, offer the read-me, and ask where to save the file. It should then download the update and its signature with a cancellable progress dialog, and start the update only once the signature checks out.

When a request finishes, RequestDone records the error and closes the "Please Wait" dialog. Where the download's progress dialog should end there is only a comment. ProgressDialog is a plain QPointer<QDialog>, so nothing can tell whether the user pressed Cancel. I am retyping it as QPointer<TWebDlProgress>, and RequestDone will then end it with Rejected when its Cancelled flag is set and Accepted otherwise. That lets DownloadFile read the dialog result to tell a completed transfer from a cancelled one.

ReleaseDialog currently takes a QPointer<QDialog>&, which a QPointer<TWebDlProgress> cannot bind to. Instead of a second overload, I am moving it into the header as a template over the dialog type and dropping the out-of-line definition, so it still works on WaitDialog unchanged. The rest of the update procedure lives in a new source file. Tests should confirm that a cancelled download reports failure with the partly written file kept, that a finished one succeeds, and that no dialog is left behind afterwards.